Transfer (调拨, document type 301) and stocktake (盘点, document type 302) documents cannot be opened as document windows yet. Only sales and purchase windows are available. Users need to create and edit these two document types the same way, with their own warehouse fields and toolbar buttons.

Right now RegisterDocumentWindows registers TfrmSelPc, the sales and purchase windows, and the amount dialogs. A window class nobody registers can't be opened by class name, so transfer and stocktake stay unreachable. I'm adding a shared costed base, TfrmDjCosted, which sets the goods/quantity/inprice/je/batch columns, the total, and the three person fields. On top of it sit frmdjdb and frmdjpd, each exposing its own registration function. Here I only include their headers and call RegisterTransferWindow and RegisterStocktakeWindow next to the existing sales and purchase calls. That matches the existing pattern rather than adding RegisterWindowClass calls inline.

The test should pin down several things. OpenTransferDoc should give djtype "301" with a ckno2 CodeBox, "定位" visible and "红冲" hidden. After posting a goods line, inprice should read 0. Deleting a line should work only through the "删除行(F2)" button, not through F2. OpenStocktakeDoc should give djtype "302", hide "定位" and show "开始".